The test helpers and the tests that use them follow an old naming style. Helper types carry a T prefix, such as TJpegOptions, TDetailCapture, TPixelArt and TGifPicture. Struct fields are in PascalCase, such as Info, Comments, App1Payload and Kind. Enumerators have bare names like Baseline. Locals are in camelCase, such as shortSegment. The production code and the rest of the project use plain type names, snake_case members and locals, and k-prefixed enumerators. Bring the test support library and every test that calls it in line with the project style. This is a cleanup only: no test should change what it checks.

The JPEG comment-reading tests build pictures through the shared test helpers. They capture diagnostics with test::TDetailCapture and set test::TJpegOptions fields named Comments and App1Payload. Each read through ReadBytes comes back in a local ReadOutcome struct whose field Info holds the result next to a lowercase diagnostics field. Info sitting beside diagnostics in the same struct is the clearest sign of the mix. Production types like FileImageInfo already use snake_case members such as file_name, width and comments, so the tests read in two styles at once.

Today the helper library itself names things the old way: TPixelArt with Width, Height and Pixels, TGifExtension with Code and SubBlocks, and a Compressor struct with Info and Err members. Every caller uses their style. Renaming only inside this test file is not possible, because it calls the helper types by name. The library and all its users have to move together or the build breaks.

I am choosing a straight rename with no aliases. Keeping `using TJpegOptions = JpegOptions` would let files migrate one at a time. But that leaves both spellings in the tree indefinitely, and the only users are our own tests. The new names follow the existing project rules:
- Types drop the T prefix and become DetailCapture, JpegOptions, PixelArt, GifPicture and GifExtension.
- Fields become snake_case: comments, app1_payload, kind, segments, width, sub_blocks.
- Enumerators take the k prefix: JpegKind::kBaseline, kProgressive, kGrey, kCmyk, kYcck.
- Locals such as shortSegment, shortComment and captionBehind become short_segment, short_comment and caption_behind.

Within this file, the local struct fields in the table-driven cases change as well: Raw and Expected become raw and expected, and Tail and Kept become tail and kept. ReadOutcome's Info becomes info. Nothing else should move. Every expected string, byte sequence, diagnostic text such as "COMREAD(30): <1>Erroneous JPEG marker length\n", and size check stays byte for byte. That includes the MAX_COMMENTS_LENGTH - 5 truncation and the width 9 and height 7 of SampleArt. I need care with accessor-style method names. PixelArt::At and DetailCapture::Text are functions, so they keep their PascalCase; only data members change.

Beyond this file, the same rename has to reach several places. The comment-writer tests are one, including the CaptionSavesTest fixture that fills options.segments. The helper implementation is another, covering ParseArt, EnlargeArt, GradientArt and PutExtension. The third is the corpus generator that builds the Jpegs() and Gifs() lists, where frames[0].interlace replaces Frames[0].Interlace. The helper header declaring these types needs the matching edits. Any other test that uses MakeGif or SimpleGif probably does too, so a project-wide search for the old identifiers is in order before I finish. Callers that pass `{}` for options are unaffected by the rename.

For verification, no new test is needed: the existing suite is the check. It must compile cleanly and every case must pass with unchanged expectations. That includes the cut-at-every-offset test and the djpeg round trip, which is skipped when the tool is missing. If anything fails after a pure rename, I have changed a value by mistake, and I should find it rather than adjust an expectation.